The ServerProps test that checks props are refused after cy's first play decides whose turn it is wrongly. It counts plays left over from earlier hands, where the computers played at the table with du. It should judge the turn only from the plays of the current hand, so the test stays reliable.

The ownTurn lambda uses cy.CountPackages(PID_PAI_OUTPAI) to decide whether anyone has played yet. If the count is zero, cy's turn depends on deal.firstSeat being 0. Otherwise it reads the last play and works out the turn from that. But cy's received list still holds the PID_PAI_OUTPAI packages from earlier hands at the table with du. So the count is probably never zero in the third hand, and the "nobody has played yet" case is never taken.

I'll walk cy.PackageIds() in order, count the PID_GAME_KAVREL_STARTPAI packages as deals, and count only the plays seen once deals reaches 3. That count replaces the zero check. I keep reading the last play overall through the total count `plays`, because once a play exists in this hand the last one overall is that play. The test has to pin down that when the computers lead the third deal, cy waits for their play, and does not act on a stale play from a past hand.